Several source files do not match the project's formatter output. Brace placement varies between files, some short `while` loops sit on one line and others do not, and long initializer lists and call arguments are wrapped by hand in different ways. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want the affected sources and tests brought to exactly what the formatter produces, with no change to behaviour, tables, argument order or test expectations. After that, reformatting should be a no-op.

Right now this file, the decoder helper, has several hand-wrapped constructs. The component table and the command-row table are packed several entries per line with hand-aligned columns. The argument vector in LFfmpegDecodeArgv is packed several strings per line. The AMR call to LFfmpegDecodeArgv breaks after the input path rather than after the output path. In LPcDartConvertTask the header-write condition puts `result = 2;` on its own line even though the whole statement fits on one. None of this is wrong, but it is not what the formatter emits, so any later touch to the file drags in reflow.

The same drift shows up elsewhere. A test file packs the expected ffmpeg argv several strings per line and puts `while (...) count += ...` on one line. The WAV reader tests have lines past the column limit. Another source file uses braces on their own line for function definitions and a multi-line `template <class Visit>` header. The fix in every case is to run the formatter and accept its output, not to restyle things by taste.

I could hand-tune each spot so it still looks tidy, for example keeping the argv list packed but shorter. That would just be reformatted again on the next run. The point is a fixed state, so I take the formatter's choices even where they look odd. For the argv initializer it puts one element per line, because the braced list no longer fits and bin-packing is off for that case. For the tables it re-flows to three entries per line in kComponents and realigns the columns in kCommandRows. The column limit looks to be about 120 characters, judging by where lines now break, but I will trust the config rather than a number.

The edge case that matters is content. Reflowing a braced initializer must not drop, duplicate or reorder an element. I need to check that kComponents still has the same nine rows in the same order. kCommandRows must still run from ".oga" through ".mpc" with "mpc,mpc8" intact, and the argv must still list "-nostdin" through "-map_metadata", "-1" in sequence before the extras and the codec flags. Splitting one-line `while` bodies onto the next line changes no control flow, because there is still a single statement with no braces. Moving a brace onto the function line changes nothing either.

Beyond this file, the test sources and the other source file get the same treatment in the same pass, so the tree as a whole reformats to itself. I still need to look at whether any other files in the project drift in the same way and include them. I should leave the formatter config itself alone, since the aim is to conform to it, not to change it.

For testing, the existing suite is the guard. The ExternalDecoder test compares LBuildPluginDecodeCommand output against an exact expected argv, so it would catch any slip in the decode-argument list. The missing-plugin message cases and the WAV reader status-code cases pin the tables and fixtures. All should pass unchanged. I would also run the formatter in check mode over the touched files afterwards and expect no further changes.